Opening a venue bill with a locker but no member card does not work today. The locker should still be rented to the bill, marked "LZ", and its rental row should carry the bill's voucher code. Walk-in guests need lockers too.

In openVenueBill, the locker branch builds a RentalInput by copying the card fields straight from the input. It uses CardCode trimmed, plus MemberType, CardTypeCode, shiftCode and machineName as they are. When no card is attached, these are probably null QStrings. The locker write probably chokes on a null bound value, or stores it in a way that breaks the rental, so the bill never gets its locker. I want to route each of these through textValue, which is already in use, so empty and null input become a plain text value. I prefer this to special-casing the no-card path, because shift and machine name can be missing the same way.

I don't need to touch anything else. The test adds a case that opens a bill with locker G002 and no card. It checks that the outcome is ok, that the locker status is "LZ", and that SY_ChuWu's opvouCode matches the bill's vouCode.